The AI study aids (memory aid, word lookup and quiz) give no sign of what is happening while an answer is being fetched. The memory aid shows an empty page during the wait. When no answer comes because the service is unreachable, the connection drops, the reply is slow, an error comes back, the answer is empty or it stops partway, nothing tells the user. Reading a selected word aloud also fails silently when speech is unavailable. Each aid should say that it is waiting, then say plainly that it failed. Any partial text should stay on screen, and nothing from a failed answer should be cached.

Today the three sheets, LxStudyAIRememberWidget, LxStudyCheckWordWidget and LxStudyPracticeWidget, each start a streamed chat request and fill in their content as parts arrive. I expect that while nothing has arrived, the memory aid still shows its answer view with nothing in it. When the stream fails, the sheet probably just stops, so the user cannot tell "still thinking" from "gave up". The read-aloud button in the selection toolbar has the same gap: if the speech service is not there, nothing appears.

I want one shared wait-and-fail indicator that all three sheets own, not three hand-made labels that drift apart. It has three states: hidden, waiting and failed. The waiting and failure wordings are fixed texts that the tests can compare against. Each sheet exposes the indicator so tests can read its state directly instead of guessing from layout. The memory aid also keeps its answer view hidden until there is something to show, so the user never sees a blank page. When a real answer arrives, the indicator returns to hidden with no message, and the answer view becomes visible.

The failures that matter are not all at the transport level. In one, nothing listens at the address. In another, the connection breaks. In another, the reply is delayed past the allowed wait. There is also an HTTP 429 with an error body, a stream that carries only the done marker, and a stream cut off after its first event. All of them must end in the same failed state. The cut-off case is the awkward one. Text already received, "第一段", should stay visible in the memory aid and the word lookup, because throwing away what the user has read is worse than marking it incomplete. The quiz is different: half a question is useless, so it keeps its "问题" placeholder. In every case AiMemoryAid must not cache anything, or a broken answer would come back on the next open.

For the slow-reply case I do not want the test to wait for a real timeout. I shorten ChatStreamCall's timeouts to { 30000, 300 } so that a reply delayed by 5000 ms fails quickly. The read-aloud path reuses the existing "音频获取失败" toast that the play-audio button uses. That button is getting a matching test in which the failure toast appears and the button returns to idle, so both speech entry points behave the same.

The main test loops over a table of failure cases crossed with a table of aids. Each aid entry has an opener, an indicator accessor and an answer reader, with SCOPED_TRACE naming the pair. For every pair it checks these things in order: the indicator starts in the waiting state, it becomes visible with the waiting text, and it reaches the failed state with the failure text while staying visible. It then checks the partial-or-placeholder rule and confirms that nothing was cached. Sheets opened through the overlay route are closed through it, and the others are deleted. The test waits on a QPointer so that no sheet outlives its iteration.

A second test covers the success path. The stream is delayed by 300 ms so the waiting state can be seen. For both the memory aid and the quiz, the indicator must end hidden and invisible once the answer is read, and the memory aid's answer view must become visible at that point. A third test covers reading a selection aloud with no speech service. It checks that exactly one failure toast appears and that lastPlayedFile stays empty.